The live bug report benchmark on Windows (run under wine64) only prints free-form text: the median, min and max in milliseconds. It does not emit the tab-separated result row that the other benchmarks produce, so its figure cannot be collected with the rest. It also reimplements the median calculation by hand, and its header counts the measuring thread even though that thread is left out of the report. It should report the same way as the other benchmarks, even though it has no peer to compare against.

Today the shared benchmark header keeps its sorting, median and spread logic inside `Measure`. That means a benchmark that has to time its runs itself cannot reuse it. The live-report benchmark is such a case. It times both the start and the whole report within one loop, so it collects its own durations and sorts them again by hand. `Row` also always expects a reference timing from a peer, and this benchmark has none. I'll move the computation out into a standalone function that takes a vector of seconds and returns a `TTiming`. `Measure` then just calls it. This keeps the median at index size/2 and the spread of (slowest − fastest)/median, with zero spread when the median is zero. The input must hold at least one value, and I'll document that instead of guarding against it. For the peerless case, a separate row printer fills the peer columns with a dash and zeros. It also flushes stdout like `Row` does, so a crash partway through still leaves the rows already printed.

The benchmark then has to switch from milliseconds to seconds, so the scale factor works the same as elsewhere. It has to capture the first run before moving the vector, and print the thread count as `kThreads`. A test should check that `Measure` still gives the same median and spread, and that a peerless row keeps the same column count as a normal one.